The start-up benchmark for the timed-event daemon sets 1,000 to 10,000 events back to back and times only the wall-clock time until the daemon has taken them all in. Real activities start one at a time, with a little other work between them, so the daemon then sees each change on its own, and this benchmark never measures that case. Wall time also says little about what the daemon thread itself spends. I want the start measured both back to back and one by one, with the daemon thread's own CPU time reported next to the wall time.

Today BM_StartEvents sets nCount periodic events an hour out with NoOp. It then sets one last event of no delay whose Signal callback stores 1 into a flag, and spins until the flag is set. That way the timed region ends only after the daemon has worked through every change. Timing is paused while the events and that last event are killed. This covers only the burst case, where the daemon may pick up many queued changes in one wake-up. It says nothing about the pattern where each SetEvent arrives after the daemon has already gone back to waiting.

To cover both cases without copying code, I move the body into a helper, StartEvents, that takes a gap in nanoseconds. BM_StartEvents calls it with 0 and a new BM_StartEventsOneByOne calls it with 5000, with the same arguments 1000, 3000 and 10000, millisecond unit and complexity fit. For the gap I busy-wait on MonotonicNanoseconds instead of sleeping. A sleep of a few microseconds is far coarser and less predictable than the gap it is meant to model. The spin also stands in for "other work" on the calling thread. The gap is spent after every SetEvent, including the last, which is harmless.

For the daemon's CPU time, only the daemon thread can read its own thread CPU clock. So DaemonCpuNanoseconds sets an event of no delay whose callback is ProbeCpu, waits until the value is non-zero, kills the event and returns the value. I need to check that ProbeCpu exists and writes the thread CPU time with a release store. The end-of-start probe does double duty. Because it is a no-delay event, its firing also marks the point where the daemon has taken every earlier change in. That replaces Signal and the separate last event, so Signal goes away. The start probe runs with timing paused, and the end probe runs inside the timed region. That keeps the sync point where the old Signal wait was, and the end probe's own kill now falls inside the timed region. The difference between the two readings accumulates in nDaemonCpu and is reported as daemon_cpu_ms with kAvgIterations, so it is per iteration.

There are some edge cases. The probe uses zero as its "not yet" sentinel, which is fine because a thread that has already run an event has non-zero CPU time. The CPU difference includes the two probe firings themselves, but those are small against thousands of set operations. In the one-by-one run, the wall time includes nCount times the gap of spinning, so the complexity fit for that variant is dominated by a linear term from the gap itself. For that case the daemon CPU counter is the figure to compare. Killing still happens with timing paused, so every iteration starts from a daemon holding no started events.

The file header also changes so that the summary of the start benchmark says the events are set both back to back and one by one. Nothing else in the file should need to change, but the terminate call and the Events vector stay as they are.

When I run it, I check a few things. Both variants should report daemon_cpu_ms. The back-to-back daemon CPU should not exceed the one-by-one figure by much if batching helps. No iteration should hang waiting on a probe. Every iteration should leave the daemon without the started events, so that later iterations measure a daemon in the same state.